Each fuzz harness (the binary loader, the S19 loader, the execution one, the string conversions one) carries its own copy of the same support code. That includes the `echec` reporting routine, the `motif` byte pattern, and the setup and rewriting of an already-deleted temporary input file. The copies must be kept in step by hand, and a fix to one is easily missed in the others. I want that shared support written once and used by every harness. Each harness should keep checking exactly what it checks today, including that loading a just-deleted file is refused without touching memory.

Today the binary-loader harness sets up its input file itself in `LLVMFuzzerInitialize`. It builds a `karvela_fuzz_XXXXXX` template under `TMPDIR`, falling back to `/tmp`, then calls `mkstemp` and unlinks the name at once, so nothing is left on disk even after a crash. It formats `/proc/self/fd/N` into a 32-byte `chemin` to reopen the deleted file. It uses the now-dangling template name for the "absent file" check. Each input goes through `ecrit_fichier`, which truncates and then loops `pwrite` until every byte is written, calling `echec` when a write fails or makes no progress. The S19 harness has the same code line for line. The execution and conversions harnesses each have their own `echec`, differing only in the prefix string. `motif` is duplicated too.

The problem is plain duplication, and it is exactly the code where a subtle slip would make a fuzzer lie. A partial write, a forgotten truncate, or a wrong fd path would feed the loader something other than the input. I will move this into one shared header that every harness includes. It will hold `echec`, `motif`, and a small `fichier_entree` type with `cree()`, `ecrit(donnees, taille)`, `chemin()` for the `/proc/self/fd` path and `chemin_efface()` for the unlinked name. A type suits this better than free functions plus globals, because the descriptor, the fd path and the deleted name belong together, and each harness needs exactly one instance.

The subtle case is the absent-file check. It relies on still having the name that was unlinked, so the type has to keep that string alive after `cree()`. That is why it exposes a separate accessor rather than just the fd path. The behaviour on failure must stay the same: a failed `mkstemp` or `unlink`, `ftruncate` or a non-progressing `pwrite` should still abort through `echec`. `echec` must keep its `printf` format attribute and `[[noreturn]]`. One thing still needs a look: each old copy printed its own program name ("fuzz_load_binaire : ", "fuzz_load_s19 : ", and so on). The shared version should still identify which harness failed, probably by taking the name from the running program rather than hard-coding it.

In every harness I drop `<cstdarg>`, since only `echec` used it. I delete the local `echec`, `motif`, `fichier`, `chemin` and `ecrit_fichier`, replacing the calls with `fichier.cree()`, `fichier.ecrit(...)`, `fichier.chemin()` and `fichier.chemin_efface()`. `remplit_motif` and the S19 `attendu` fill keep using `motif`, now from the header. I should check whether `<string>` and `<unistd.h>` are still needed in each harness or have become the header's concern. The header must also sit inside whatever include path the fuzz build uses.

To verify, each fuzzer should build and run its existing corpus with no new aborts. The initialization check should still get 0 from `load_binaire` and `load_s19` on the deleted name. `read_byte(0x1234)` should stay `0xA5` in the S19 case. A deliberately broken loader should still abort with a message that names the harness.